A companion app writes the aircraft's UUID into the quenmarrow/airframe/uuid dataref. It uses the usual 36-character textual form, but today that dataref accepts only 32 bytes. The value is cut short, so it no longer matches the aircraft's own UUID shown in the window. A standard textual UUID should be stored and read back whole.

In this test file's table of published datarefs, quenmarrow/airframe/uuid is declared as Data with 32 bytes, and the plugin's Exposed constructor gives airframe_uuid the same capacity of 32. That fits 32 hex digits with no hyphens. It does not fit the common hyphenated form, which is 36 characters. The existing bounds test shows that writes are clipped to a dataref's capacity rather than refused, so a companion writing the textual form gets the last characters silently dropped. The comparison against the aircraft's uuid then fails. I'll raise the capacity to 64, in both the plugin's Exposed and this test table. That matches the lease holder and maintenance note and leaves room to spare, which seems better than an exact 36 or 37.

The test should write a real hyphenated UUID through host::write_bytes at offset 0 with its full length, expect success, and then read it back with get_bytes as a C string equal to the input. That pins down that the whole text arrives with nothing cut off. Any other code that sizes a buffer for this dataref probably needs a look too.